The calculator layout test checks the buttons' MacButtonStyle property against a bare integer zero. That number does not say what it means. The test should express the expected style by its meaning, the default button style, so readers and future edits do not misread it.

The table in ValuesTheWindowsBehaviourRestsOn lists property names with expected values and the controls that carry them. For MacButtonStyle it expects I{0} on ClearBtn, CalculateBtn and InfoBtn. The nearby Default and Cancel rows read clearly as booleans, and colours use named constants such as kNavy and kGrey. The style row is the odd one out, because a reader has to know that zero is the default style. I want the row to use the framework's named constant, fw::kButtonStyleDefault, so the expectation states its intent.

This probably needs that constant to exist in the fw namespace, or be confirmed there, with value zero. The check itself should stay the same. Its type has to work with whatever the table's value field accepts, so I still need to check whether it converts the way I{...} did. The test should still pin down that all three buttons use the default style.